The main window's channel form doesn't adapt to its window. The form keeps a fixed size. When the window is made larger, the channel table doesn't grow into the extra room. When a language with longer texts is chosen, columns and rows can cut off headings, frequencies or tone names, and labels don't line up with their controls. Read-only cells also don't follow the desktop palette, and in a dark theme their text can be hard to read. The form should fill the view, with every row and column whole, and should scroll only below a sensible minimum size.

Today the view wraps the form with setWidgetResizable(false). The form therefore stays at whatever size the dialog template and the translation gave it, and ResizeParentToFit sizes the main window from m_form->size(). Nothing lays the grid out again when the view changes size. Column widths and row heights come from the template and the constants, not from the translated texts, so a wider heading or a wide frequency simply gets clipped. The read-only cells have no colour taken from the palette, so a palette change leaves them looking wrong.

I want the form to fill the view, so setWidgetResizable(true), with a minimum size below which the view scrolls. That calls for two sizes: FormSizeHint for the size with everything whole, which ResizeParentToFit will use in place of the current form size, and FormMinimumSize. After each translation, TakeFormGeometry reads where the grid sits, the margins to its right and below it, and how wide the settings panel is, from TemplateGeometry and the live geometry. I store these as m_gridOrigin, m_gridRightMargin, m_gridBottomMargin and m_panelWidth. FitChannelGrid measures the texts, the editors and the widest frequency text to get m_columnFit, the narrowest each column may be, and m_leastHeadingHeight. LayOutForm then gives the grid the space below the settings, and StretchColumns shares any spare width among the columns. I prefer this to a QLayout because the controls are placed from the template and the grid spans the whole form.

Resizes reach me through an event filter on the form, which extends the existing filter for the PTT code and password edits. The destructor has to remove it. StretchColumnsOnce probably guards against the loop where a scroll bar appearing changes the available width. changeEvent catches a new palette and recolours the rows through ColourChannelRow. The read-only text colour is moved toward the normal text colour until its contrast with the fill is at least 3, because some palettes' disabled text almost vanishes on grey. AlignLabelsWithControls centres each label on its control's height.

Tests should check that the sixteen-channel grid shows every row and column whole at the size hint. They should check that the form scrolls only below the minimum size, that spare width goes to the columns, and that read-only text stays readable under both the default and the dark palette.